When JpegEncodeAll is given a different number of images than the data set's frame count, it fixes up the frame count in its own way. It should update the count the same way the rest of the file handling does, so a re-encoded file's frame count stays consistent everywhere.

Right now, when images.size() differs from numberOfFrames, JpegEncodeAll handles the mismatch by hand. It writes the new count as text into tag 0028,0008 through PutText, using std::to_string, and then separately assigns dataSet->numberOfFrames. That duplicates logic that CDicomFile already owns. Any other state tied to the frame count is probably left stale, because only those two places get touched. I'd rather call file->SetNumberOfFrames(n) so that there is one path. I need to check that it writes both the element and the cached field, and that it does so on the same data set JpegEncodeAll reads from.

Once that call is in, the <string> include is no longer needed. After the update, the early return for n == 0 or for non-positive rows or columns still behaves as before. RleEncodeAll probably has the same hand-written block and should get the same treatment. A test should encode a frame list whose length differs from the header's count, then check that the reloaded file reports the new count and that each frame decodes back to its source samples.